The sensor command sources are formatted inconsistently. Some signatures are wrapped well short of the column limit, while some switch cases and conditions are crammed onto single lines. The code should be reformatted to the project's wider line width with one statement per case label. Behavior must stay exactly as it is, and diffs should stay clean.

In ipmi_sensor_print_record, the signature is split across two lines even though it fits within the wider limit the rest of the sensor code now uses. The SDR_RECORD_TYPE_EVENTONLY_SENSOR case puts the label, the call and the break on one line, and the default case puts its label and break on one line, which doesn't match the full and compact cases above them. I'm joining the signature onto one line and putting each case body and its break on separate lines. That is probably what the formatter produces with its current settings. I'm not hand-tuning individual spots, because a later formatter run would just undo it.

The same reflow has to go into the matching header declaration and into the sibling declarations and definitions. Those include ipmi_sensor_print_fc_discrete, ipmi_sensor_print_eventonly, ipmi_sensor_print_fc_threshold and ipmi_sensor_get_thresholds, so that declarations and definitions stay textually aligned. Nothing changes in logic, record-type dispatch or output. Existing tests should pass untouched. The useful check is that a formatting-check step comes back clean on these files.